Window position and size read from the settings file are used as they are. A hand-edited or stale file, or one written on a different monitor setup, can open the window off-screen, tiny, or huge. Loaded and saved bounds should always be sensible, and the window should stay within the visible work area.

Right now loadinifile reads Top, Left, Width and Height with readInteger and puts them straight into r.bounds, falling back to its defaults only when a key is missing. Whatever numbers sit in the file pass through: negative sizes, zero width, coordinates far off any screen. saveinifile writes prefs.window back unchanged too, so bad values persist. I want one shared helper in window_bounds.h. saneBounds handles screen-independent sanity and can be called from the settings code. fitBounds clamps to a given work area. The settings layer has no screen to look at, so the screen clamp belongs in MainWindow::applyBounds and FormClose, which take the work area from availableGeometry on the window's screen or the primary one.

In the loader I call saneBounds right after reading the four values, before the text-size check. That way every caller gets corrected bounds. The writer applies the same function, so the file reads back the same way it was written. Tests should cover the following. Negative or zero width and height come back usable. Values that are already sane pass through unchanged, which includes the defaults 772 by 535. A load followed by a save is stable.